Predictions for users with only a handful of ratings are weak today. The Bayesian factor model pulls every user toward one shared population mean, so the single most telling fact about a sparse user, namely which items they chose to rate, is ignored. I want the model to use that signal during training and when folding in new users, enabled by default and with a setting to turn it off. Saved models must carry whatever it learns, and older saved models should be retrained rather than loaded. Training should not become noticeably slower.

Right now `sampleSide` draws each user's and each item's vector from its Gaussian conditional. Every row uses the same prior term, `hyper.precision * hyper.mean`. The design matrix, targets and a `fitted` vector are all held in double precision. The squared error that feeds the noise precision comes from a second product over the whole row, `design^T * self.col(row)`. `SolveUser` likewise builds the fold-in prior from `hyperMean[s]` alone. For a user with three ratings, the draw therefore sits almost exactly at the population mean, even though the identity of those three items says a lot about their taste.

I will give each item an implicit vector y_j. A user's prior mean becomes the population mean plus |N(u)|^-1/2 times the sum of y_j over the items they rated. I prefer putting this in the prior over adding y terms to the likelihood, because the user conditional keeps exactly its current form. `sampleSide` only needs an optional per-row prior mean, passed as a `Matrix*` that stays null on the item side, and it recomputes `priorTerm` for each row. The y_j are Gibbs-sampled item by item from a Gaussian with precision c·Λ + τI, where c is the sum of the squared scales over the item's raters. τ gets a Gamma draw each sweep. I keep a `residual` matrix, w_u minus the population mean minus the current implicit part, and update the affected columns as soon as a y_j changes. That avoids a full recompute for every item. The user hyperparameters are sampled on users minus their implicit part, so the population mean does not absorb the shift.

The extra sampling costs time, so I will make the row kernel cheaper at the same moment. The other side's vectors are gathered into a float design matrix with the bias replaced by 1. X·t and Σt² are accumulated in that same gathering pass, and X X^T is built in single precision with `rankUpdate` for rows longer than 32, or from the float columns with `AddOuterProducts` summing in double for shorter ones. Single-precision error is far below the noise of a draw. The Cholesky factor and the solves stay in double. The squared error then comes from Σt² − 2 z·Xt + z^T G z, which removes the separate pass over the row. Because rounding can push that expression slightly negative, I clamp it at zero.

Several edge cases need care. Users with no ratings get scale 0 and contribute nothing to any y_j. Items with no raters are skipped and are not counted in the Gamma shape. When fold-in has zero known ratings, the prior is left unshifted. The stored implicit vectors hold the full width d = factors + 1, including the bias slot, laid out per item and then per sample, and `SolveUser` indexes them by the known item id and the sample index.

Persistence must change with the model. The format version goes from 2 to 3. `Describe` gains the implicit flag and the "v3" tag, which should make fingerprints differ so that cached models are rebuilt. `Save` appends a one-byte flag followed by the float vector. `Load` rejects a flag above 1, and when the flag is set it requires exactly numItems × samples × d values. The new setting defaults to true in the settings struct. Its other callers probably need a look.

Tests should cover the following. The same seed and ratings must still give an identical model. A save/load round trip must reproduce both the implicit vectors and the predictions. A model trained with the setting off must save and load with an empty vector. A flag byte of 2 and version-2 files must both fail to load. A small check should confirm that the algebraic squared error matches the direct residual computation within float tolerance. A folded-in sparse user should move away from the population mean according to which items they rated.